The terminal front end answers "should the dialog close?" in two places. One query covers a close signal or a request from the user. A separate query covers the terminal going away: a hang-up or error on standard input. A caller that forgets the second one keeps waiting on a terminal that no longer exists. I want one question that covers every reason to close, so every loop that waits for keys stops the same way. The module's open and close paths, its signal handling and its paste setup should also be small enough to read in one pass.

Today `OpenTerminal` checks that stdin and stdout are terminals and that the locale is UTF-8. It then installs a handler for SIGINT, SIGHUP and SIGTERM through `sigaction`, keeping the old actions in `previousActions`. Next it creates the screen with `newterm`, defines the paste keys through `DefinePasteKeys` from terminal_keys.h, and turns on bracketed paste through `SetBracketedPaste`. `CloseTerminal` undoes all of this. Both functions are guarded on `terminalScreen`, and `TerminalIsOpen` exposes that state. `CloseRequested` only reads the signal flag. `TerminalHungUp` separately polls stdin for POLLHUP, POLLERR or POLLNVAL.

The need comes from that split. A hung-up terminal is as much a reason to close as SIGHUP, but it has its own query that each caller must remember. I will fold the zero-timeout poll into `CloseRequested`, so it returns true when the flag is set or when stdin reports hang-up, error or an invalid descriptor. The `timeout(200)` stays, so a loop waiting for a key gets back to `CloseRequested` at least that often and sees either cause. `RequestClose` stays as it is.

For the signals I am choosing `std::signal` over keeping the `sigaction` pair. One function, `CatchCloseSignals(bool catching)`, installs `OnCloseSignal` and remembers what it replaced when catching. When releasing, it puts back those remembered handlers. That replaces two functions, the `std::size` arithmetic and the `<iterator>` include with a fixed array of three. One thing I must keep in mind is a difference. The old code set `sa_flags` to 0 on purpose, so an interrupted read is not restarted. `std::signal` leaves the restart behaviour to the platform. Whether a waiting read still returns promptly on a close signal needs a check, not an assumption.

The paste setup becomes inline. `OpenTerminal` will call `define_key` for ESC[200~ and ESC[201~ with `kPasteStartKey` and `kPasteEndKey` and write ESC[?2004h directly. `CloseTerminal` will write ESC[?2004l after `endwin`. Those key constants probably need to be declared where this file can see them without terminal_keys.h. I need to look at that header and at whatever else includes it before dropping the include. The order of work on close stays as before: endwin, turn off bracketed paste, delscreen, restore the signal handlers. The failure path after `newterm` still restores the handlers before returning `kUnknownTerminalText`.

Other code has to follow. Every caller of `TerminalHungUp` should rely on `CloseRequested` alone, and every caller of `TerminalIsOpen` needs another way to know its state. Those declarations must leave the header. The double-open and double-close guards also go away, along with the reset of `terminalScreen`. Open and close then have to be strictly paired by callers. A second `OpenTerminal` would overwrite the remembered handlers with our own. I need to look at every call site before relying on that pairing.

A test should pin down `CloseRequested` as the single answer. It should be false right after a successful open. It should be true after `RequestClose`, and after raising one of the three signals. It should also be true when stdin is a pseudo-terminal whose other end has been closed. After `CloseTerminal`, the handler for each signal should be the one in place before `OpenTerminal`, and the output should end with the sequence that turns bracketed paste off. An open refused for a non-terminal or a non-UTF-8 locale should leave the handlers untouched. That refusal returns before any signal is caught.